An appointment's own reminder time is lost whenever it goes through iCalendar. Exported and synced events carry no alarm, so other calendars never remind at the chosen time. Imported events that do have an alarm come in with no reminder of their own and fall back to the settings' lead. When a kept event from another program is written back, a reminder changed here never reaches it. I want the per-appointment reminder to go out as the alarm other calendars understand, to be read back from such an alarm, and to replace only that alarm on write-back, leaving the other program's alarms alone.

Today eventText builds a VEVENT from the row with its times, summary, location, description and priority, and no alarm. The reader fills a row from DTSTART, DTEND and the text properties and ignores VALARM entirely. rewritten and keptEvent keep everything they do not understand, alarms included. So a reminder time set per appointment exists only in the local store. The header will say an appointment that follows the settings has no alarm; only one with its own lead should get one.

For writing, I add a single DISPLAY alarm with a relative trigger of minus 60 times the lead in minutes. The day-before choice is a sentinel, store::kRemindDayBefore, not a real minute count, so it becomes a trigger of minus one day. That is also the form other readers probably show as "one day before". The alarm's DESCRIPTION is the appointment's subject, passed through carried() like the other text. eventText, keptEvent and keptCalendar take an optional lead that defaults to none, so existing callers such as the benchmark's writer still compile and still write no alarm. The sync code that knows each row's reminder has to pass it in. That still needs a look in the engine.

Reading is the harder part, because an event may hold several alarms, and not all of them mean "remind me N minutes before". I take the first VALARM whose action is DISPLAY or AUDIO and whose trigger is a duration, not an absolute time. It must not be related to the END, and its duration must not be positive, so zero, "at the start", counts. Its lead in minutes is capped at store::kRemindLongest. Nothing after the start or at a fixed moment can be expressed in the reminder table, so such alarms are skipped rather than bent into a lead. An event with no qualifying alarm gives no lead, and the settings hold. I compute the lead once per event and put it on every row it yields, next to uid and the series flags.

For write-back I considered rewriting every alarm, but that would destroy attendee or email alarms that another program owns. Instead the same lookup finds the one alarm that stands for the reminder. Only that one is removed and replaced, and only when the lead chosen here differs from what the event's own alarm reads as. This keeps an untouched event unchanged, and it still raises SEQUENCE and DTSTAMP through the existing changed flag. If the new lead is negative, the old lead alarm goes and none is added.

Two smaller things move with this. The source text of a non-recurring event is attached right after its row is pushed, before the counting of past and later events. That keeps it beside the row it belongs to and changes no result. The dummy "waited" flag that rewritten hands its Reader becomes a function-level static constant rather than a fresh local per call.

Tests should pin down several cases. Export with a lead gives a DISPLAY VALARM at minus that many minutes, and the day-before choice gives minus one day. Export without a lead gives no VALARM. Reading picks the first DISPLAY or AUDIO before-start alarm and skips EMAIL, absolute, END-related and after-start ones. Leads beyond the longest are capped. On a kept event, changing the lead replaces only the lead alarm and keeps the others, while an unchanged lead leaves the text as it was. A day-before alarm should also round-trip: I still need to check how a one-day lead read back compares with the sentinel.